Several parsers read a word with a Cursor and then step past it by hand: skip the blanks, then add the word's length to the position. The steps are repeated, are easy to get in the wrong order, and clutter the parsing logic. Reading and consuming a word should be one cursor operation, with the same parsing behaviour as now.

In ReadUnitParts the loop calls blanks() and then next_word, which skips blanks only on a copy, and then moves the cursor with i += word.size(). Each branch of the loop repeats the advance. The ordinal lambda does the same, but only after the IsOrdinal check, so a failed check leaves the cursor where it was. AmendsIt, ReferredAfter, IsUnionAct and NamesOneAct use the same pattern. If the blanks are skipped after the length is added instead of before, the cursor lands inside the text. I am adding one Cursor method that skips the blanks, reads the word in lower case and moves past it. I am keeping next_word as the non-moving peek, since callers still need to look ahead without consuming.

The method consumes even when the word is not wanted, so any caller that must stay put on failure has to work on a copy. In ordinal I take a copy, check the word on it, and assign it back only on success. That keeps the current behaviour there. In the loop the branches already work on a copy t, so advancing early does no harm. When no word follows, the new method still moves past the blanks and returns an empty string. The loop already skips blanks first, so its position is the same as before. The tests should pin down both cases: a word after leading blanks ends right after the word, and a non-word ends right after the blanks.